The fill benchmark does not measure the list filling the way the program does it. It copies the loop into its own code and runs it on a fresh, unshown window. We want it to time the form's real fill of both currency lists on a shown window in its loading state, so its figures can be trusted.

Today Fill is a private member of TTavolenForm. That means the benchmark cannot call it, and it rebuilds an approximation instead. It clears each list, calls AddEntry per child and pumps processEvents after each one, all on a TTavolenForm it never shows. That misses whatever the real Fill does with the key and the TListState. It also misses the cost of a visible window, so the ratio against bulk addItems compares the wrong thing.

The smallest fix is to move the Fill declaration from the private section into the public one, beside ParseResult and the busy helpers. A comment will say it is public for the benchmark. I am not adding a friend declaration or a separate test hook, because a plain public method keeps the header simple and the signature stays the same. The benchmark will then show one form, call PrepareLoading and settle pending events before each measured step on it. It will call Fill on both lists with "currency/from" and "currency/to". I should check that no other caller depends on Fill being private.